The upper end of a name range ("up to this name") is padded with Z's in several places, and not always the same way: some trim, some don't, and some don't cap length. The reversed-range check and the filters can therefore disagree about which names a range covers. One shared rule is wanted.

Today isReversed, for a name range, pads the final text with 'Z' to 40 characters using leftJustified and compares that with the initial name. leftJustified never cuts a longer string. The same padding is written out again elsewhere. The selection SQL pads the upper name filter with leftJustified(40). The employee report has its own loop that pads to 40 without trimming. A trailing space or an overlong name can therefore make a range look reversed in one place but still filter rows in another.

I'll define the rule once, next to isReversed, and have the other places use it. The rule trims the name. Blank input gives an empty string, so no bound applies. Otherwise it appends Z's and cuts the result to kNameWidth, probably the same 40-character name column. The SQL path now builds its bounds through rangeBounds, and the report's own copy goes away. Both probably need checking that they call this shared version.

Tests should cover these cases:
- Final "SILVA" against initial "SILVANA" is not reversed.
- A blank final is not reversed.
- A final longer than the width is cut to the width.
- Surrounding spaces are ignored.